After a ledger reads its kept cash flows for a month, a later keyword search for vouchers fails, because the connection can no longer define the function the search needs. Reading kept months should leave nothing open, so that searching keeps working afterwards.

storedCashFlows takes a cached statement from db.cached, binds tax_id and period, steps once and returns. When a row exists, the statement is left sitting on it. Because the statement is kept in the cache and not finalized, its read stays open. A keyword search then needs to (re)define a function on the connection, and the connection refuses while a statement is still active. The empty case also returned early without resetting. I'll collect the result into an optional, reset the statement on every path, and then return. A scope guard would also work, but one explicit reset before the single return is simpler here.

Other readers of cached statements, such as the vector overload, probably deserve the same check. The test should reopen the database, run a keyword search (listVouchers with a word), build the cash flows from kept months, and then search again, expecting the same count both times.